When a resident claims social deductions, children's education sums above the per-child cap of 50 000 roubles count only up to the cap, but the return keeps the larger amounts as entered. The saved return then holds figures that differ from what the computation used. A run should leave the record holding the sums it counted, with unchanged results. Where no social deduction is computed, the sums should stay as entered.

Today the per-child cap is a private constant in the computation file's anonymous namespace, and ComputePrilE2 takes the declaration as const, counting each sum at the cap at most without touching the record. So a return entered with 100 000 for one child still carries 100 000 after the run, even though the sheet counts 50 000. I want the record lowered to the counted amounts, but I don't want to break ComputePrilE2's promise that it never changes the record. So I'll move the cap into the header, add a helper that gives a sum's counted value, and add a separate mutator that lowers the sums in place. kTSvodSum::Run will call the mutator after the sheet is computed, and I'll note this in ComputePrilE2's comment.

The mutator has to match the conditions under which social deductions are computed. It returns early for non-residents and when SocialDeduct.Claimed is unset, and in those cases the sums stay as entered. Since ComputePrilE2 already caps each sum, its figures are the same before and after. The test should pin three things. Sums of 100 000, 30 000 and 50 000,01 are lowered to 50 000, 30 000 and 50 000, and the total counted is 130 000. The run's JSON output matches that of a return entered with the capped sums. The sums are left alone for a non-resident and for a return that doesn't claim the deduction.